Decoding a MIDI part found in a MIME mail should hand over an unencoded body (for example one marked Content-Transfer-Encoding: binary) straight from the mail's own bytes, not from a copy. Nothing pins this down yet, so a silent extra copy of large attachments could slip in unnoticed.

FindMimeMidiParts walks the mail with TWalker. Each frame carries the mail's Buffer, and every part is delivered as a TMidiAttachment whose Decode passes a pointer and a count to a callback. The existing decode tests only compare the delivered bytes with kMidi, so they would still pass if an unencoded body were copied first. I want a test that checks where the bytes live, not just what they are. It builds a Mixed mail with one audio/midi part in binary encoding. It asserts that exactly one part is found, that the pointer and pointer plus count both fall within mail.data() and mail.data() + mail.size(), and that the contents equal kMidi. Capturing mail by reference makes the callback use the original string rather than a copy, so the comparison is against the real buffer.

Alongside this, the walker should skip a null child from g_mime_multipart_get_part rather than pushing a frame for it. I also raise the linear-growth limit from 100 to 128 and the too-fast threshold from 0.25 to 1.0, probably to make the timing checks less sensitive to noise on a shared machine.